When a kept stretch starts at the very beginning of a file whose sound begins before its first picture, the saved result loses that early sound. The cut starts where the first video key frame is decoded, not at the file's real start. A stretch from the start should keep every stream from its own first sample, so no sound before the picture is dropped.

Today cut_stretch picks the seek point from the key frames whenever there is a real video stream and seeks land on key frames. Otherwise it takes another path. Then cut_args' opened_at always passes -itsoffset and -ss for that seek. Even a seek to 0 lands on the video's first decodable key frame, and the demuxers probably move the other streams there as well. So sound that begins before the first picture, say a track starting at 0 with video from 0.7 s, is dropped. The fix is to treat a stretch whose start is within kSameInstant of 0 as read from the beginning. It gets seek 0, checked before the key-frame branch. In opened_at, when the stretch starts there and the seek is not positive, no -itsoffset or -ss is emitted at all. Just setting the seek to 0 would not be enough, because the -ss 0 itself causes the loss.

Tests need a source whose sound leads its picture, in mp4 and mkv. Beeps at known times would show where the sound was cut. The result check should also expect each stream's first timestamp and duration to follow the source's own start offsets, not assume every stream starts at 0.